When Esc is pressed while a fitted model is being added to the model list, its VIF computation is cut short. The entry is then listed with an unknown ("Nan") largest VIF. A model once accepted should always be listed with all its statistics. The Esc should end the search only after this entry is added.

Right now AddModelToList fits the model, runs interrupt.pump, and then, when OptComputeVIF is set, hands the same VifInterrupt to ComputeVIFs. So if the user presses Esc while the window pumps events, the abort check stops the VIF computation partway. The entry still gets appended, but its description shows "Nan" for the largest VIF because those VIFs are not known. That is a half-finished list entry, and the search would stop anyway at the caller's next check.

I'll keep the pump, so the window stays responsive during the VIF work, and pass ComputeVIFs a copy of the interrupt with abort cleared. That is better than dropping the interrupt entirely, which would freeze the UI. I also won't add a special case for aborted VIFs in the description. I'm renaming the parameter to polling and updating the header comment to say that abort is not heeded here and the Esc is left for the caller. A test should press Esc during VIF computation and check that the new entry has real VIFs rather than "Nan". It should also check that the search still ends after that entry. That last part probably depends on the caller re-checking abort, which I still need to confirm.